A hostile or broken VNC server can still upset the client in three ways. A Tight gradient rectangle of no width, placed at x equal to the desktop width on the last row, makes the client write one pixel past the end of its framebuffer. Desktops with no area are accepted when they should end the session. And a Tight JPEG with thousands of scans can keep the session thread decoding for minutes, during which Disconnect and closing the view stall. Framebuffers must never be overrun, empty desktops must be refused, and such JPEGs must be refused.

The hostile-server tests currently accept a ServerInit of 0 x 0 as an opened session with no image. They also accept a later desktop size of 16 x 8 from that state. A desktop size of 0 x 0 inside a session leaves the earlier red 32 x 32 frame in place. The trouble is that the library's Tight gradient filter writes the first pixel of every row of a rectangle, even one that is 0 wide. Its bounds check also lets such a rectangle start at x = width, so on the last row that pixel lands just past the framebuffer. Desktops of zero width or zero height are where this bites hardest. I want every zero-area case (0 x 0, 0 x 2, 16 x 0, and 0 x 0 or 0 x 16 in a session) to report imageFailed for those dimensions and then end the session.

For non-empty desktops I can't change the library's check from where I sit, so I let it write. Each framebuffer gets four bytes of slack after the last row, never shown, followed by a guard word that is compared when the buffer is freed. Any mismatch bumps a counter that a test hook exposes. The test gets a cleanup slot that compares that counter to zero after every row. Silent corruption then fails whichever test caused it. Two rows exercise the edge: 38 x 7 with the rectangle at x = 38 on row 6, and 1 x 65535 at x = 1 on the last row. Each is followed by a raw red repaint that must show cleanly. For this the scripted server needs a way to send a gradient rectangle of no width, which is only a header plus the stream and filter bytes.

For JPEG, each scan costs the decoder a pass over the whole picture. Real encoders write one scan (baseline, which Tight servers send) or about ten (progressive). I plan to count start-of-scan markers the way a decoder meets them, walking segments and stepping through the entropy-coded data. Anything over 48 is refused before decoding, with a hook to change the limit, since I'd rather not guess at decode time. I need test JPEGs with exact scan counts, so I'll build them by hand. The hand-built image is grey, every pixel 128, with one DC scan and then AC scans holding only end-of-band runs, about 17 bytes each. 47 AC scans (48 in total) must decode to solid 128 grey. 48 AC scans (49 in total) must give messageFailed. A real progressive JPEG written by QImageWriter must still draw at its offset.

The limit does not cover the teardown side, so the tests also lift it to prove that a decode already running doesn't hold the user hostage. Disconnect must produce "disconnected" promptly. Destroying the facade must return within its close wait, by default 1000 ms, or at once with the wait set to 0, leaving the thread to finish alone. That is why the facade now shares its hand-overs with the worker and no longer owns the thread. Even then the server must see the connection end.

The slow image is 4096 x 4096 with 5000 scans, built once as a static. Before starting the clock I wait until the server has sent every byte, and for the user actions I wait another 300 ms so that the worker is inside the decode. The bounds get 2000 ms of room for a loaded machine.

init and cleanupTestCase reset both new hooks alongside the read timeout so that rows don't leak settings into each other.